Today velt refuses to start when it is given anything besides its own options. A stray argument such as a file dropped onto the program, an unknown option, or a Qt window option like -platform makes it print an error with a pointer to --help and exit with status 2. To the person who dropped a file on it, the program simply vanishes. Instead, velt should mention on stderr which arguments it is setting aside and then start exactly as it does with no arguments. --help and --version should keep working unchanged.

Right now CommandLine::handle runs a QCommandLineParser over the arguments. When parsing fails, it reports the first unknown option as "不明なオプション「…」です。". Otherwise it keeps parser.positionalArguments(), which the caller probably refuses with the "引数「…」は使えません" message. Either way the caller gets a usage error and exit code 2. That is the wrong outcome for a GUI program started from a file manager, where extra arguments come from the desktop and not from the user.

I don't want to drop the refusing behaviour from CommandLine entirely, because other programs may share it. So I'm giving the constructor an Others mode. In the Ignored mode, handle still parses so that help and version work. It then collects every argument after the program name, except the help and version spellings, into m_positional. Unknown options and their values, such as -platform offscreen, land there in order, as typed, since they are taken from the raw list and not from the parser. The Refused path stays as it was. The velt side then presumably needs to print one line naming all set-aside arguments, each wrapped in 「」, and carry on. That caller still needs a look to confirm the wording and that the display check follows.

The tests here run without a display, so the old exit-2 cases turn into exit-1 cases. Each expects the "引数…を使わずに起動します" line first and the no-display line second, which proves that startup continued. One row should pin a plain file name. Another should combine --lines=3 with -platform offscreen, to check that all three tokens appear in order in one message. Because these rows now depend on the display check, they move under the non-Windows guard. The old usage hint constant is no longer used.